The autostart and notification plug-ins each repeat the same plumbing by hand. Each has a mutex and a weak handle to the application that set-up fills. Each has a handler that locks, checks the application is still alive, rejects when it has ended, copies what the task needs and spawns it on the workers. Each also has a pair of free forwarding functions for set-up and the handler. The menu commands keep their own lookup table too. This duplication makes every new plug-in copy fragile boilerplate. The plug-ins should share one way of binding to the application and dispatching commands, with the same behaviour as today.

Today the autostart plug-in's class holds the launch arguments, the optional entry name, the registry, the executable-path function and the entries object. It also holds a mutex, a weak pointer to the App and an optional AutostartState. Its setup stores the state, and handle dispatches "enable", "disable" and "is_enabled" to worker tasks after taking the app under the lock. The free functions autostart_setup and autostart_command_handler just forward to those members. The notification plug-in has the same shape: a weak App handle under a mutex, and a handle method that matches three names and spawns one lambda. The two copies differ only in the names they answer and in what a task needs.

I want to pull the shared part into an AppBoundPlugin template over a task type. The template takes a table of commands, each pairing a name, a function of (task, invocation) and the thread to run on, plus a set-up function that builds the task from the App. For autostart the task is AutostartTask, carrying the registry, the entries and the AutostartState fixed at set-up. The explicit header comment on AutostartPlugin replaces the per-method comments. The set-up still fails, and with it the build, when the executable path cannot be had, because the builder returns a Result. Keeping the registry and entries in the task rather than in the plug-in means a running task never touches the plug-in or the App, as before. The mutex and string_view headers stop being needed here. I plan to drop the public setup/handle members and the forwarders, so the plug-in builder and the .cpp file need rewiring, and any callers of the forwarders need a look.

Tests should pin down that unknown names still return false, and that a call after the application has ended is still rejected. They should also check that a failed executable-path lookup fails set-up, and that the three commands still resolve on a worker with the state captured at set-up.